The diagnostic log does not say when a Ps speed limit runs out, or when Ps is left with no pattern at all. A driver reading the log then cannot tell why supervision relaxed. Both events should be logged so that the change in braking behaviour can be explained.

Interventions compares the before and after PluginState and logs transitions such as SnBrake turning on and PsApproach starting or ending. It says nothing when a limit slot's distance drops to zero, and nothing when PsPattern goes from set to clear. Those are exactly the moments when supervision loosens. I'll loop over the slots up to LimitSlotCount. A slot that goes from a nonzero LimitDist to zero gets logged, with its index and the speed it held, taken from the before state because the after state has already cleared it. Slots 0 and 1 are freed 50 m past their point, so the message says that. This probably needs checking against the other slots. A Ps power change probably clears the slots as a side effect, so I only log when PsPowered is unchanged. That avoids a burst of false "ended" lines at power-up or power-down.

The no-pattern message fires on the falling edge of PsPattern. Tests should check that one expired slot gives exactly one line with the right index and speed, that a PsPowered toggle gives none, and that PsPattern going true to false logs once.